Exporting a frame as a PNG sheet keeps every captured picture in memory until the whole sheet can be put together, so a long or large animation costs about twice the memory it needs. Whether the sheet is too big is only found out after all the drawing is done. The arithmetic behind that check can also overflow when the sizes are huge. I want sheet exports to be refused up front with a clear message, given in megabytes, when the sheet would be too big. Pictures should go into the sheet as they are drawn. The sheet and its JSON should be written to files the export opens itself.

Right now WriteSheetPng takes a finished FrameCapture, so every Picture's ARGB data is alive at the same time. It then allocates the RGBA sheet on top of that and copies each cell in. It works out columns, rows and the pixel dimensions from the first picture. It rejects the sheet if either side passes the PNG user limits or if width times height passes 1<<30 pixels, and that check uses size_t. WriteSheetJson reruns the same layout arithmetic and writes through an ofstream by path. Both functions open files by name, while the export code opens other files with its own .part and rename scheme.

The memory cost and the late refusal have the same cause: the sheet is built only after capture ends. I'll make the sheet a SheetWriter that the capture feeds one picture at a time. The other side already has a PictureSink interface with Begin and Add, and GifWriter is used through it. Begin receives a FrameLayout with the picture count, cell size, fps, origin and name. That means the fit check runs before anything is drawn, and the RGBA buffer is allocated once at its final size. Add copies the picture into its cell, so the capture can reuse or drop its own copy. I'd rather not keep a vector of pictures and refuse earlier through some separate pre-check. That would still hold everything twice, and the layout arithmetic would live in two places.

The fit check moves into SheetFits. It measures the sheet in bytes against MAX_SHEET_BYTES, and the error gives the sheet's size in megabytes rounded up, since a byte budget means more to a user than a pixel count. The dimensions become uint64_t. The byte product is worked out as a double, because width times columns times height times rows times four can pass 64 bits for absurd inputs. The PNG width and height limits are still checked after that and keep their "NxM pixels, too large" message.

The writer has to guard its own sequence. Begin with zero pictures still fails with "no pictures to write". Add rejects any picture past the declared count, and any picture whose size differs from the layout. WritePng refuses to write unless exactly the declared count has been added, so a capture that stops partway never produces a sheet with blank cells. Json no longer writes a file. It returns the text, built from the stored layout and columns_, with the same fields and per-picture entries as before. PictureDurations is still called with 1000.

Everything else follows from that. WritePng takes a std::FILE* and uses png_image_write_to_stdio, because the export now opens its files itself through OutputFiles. GifOutput makes the same move to a caller's stream. The <fstream> include goes, and <cmath> comes in for std::ceil. The export code wraps each writer so its errors read "cannot write <path>: …". Writing the JSON becomes a plain fwrite of the returned string there. I still need to check that the capture code calls Begin before drawing, and how allocation failure of the sheet buffer is reported.

Tests should cover several things. SheetFits should refuse a layout just over the byte budget with the MB message, and one that overflows 64 bits should still be refused. Begin should fail on zero pictures. Add should reject a wrong-size picture and a picture beyond the count. WritePng should fail on a short sheet and otherwise decode back to the expected pixels in the grid order. Json output should match the previous format exactly for the same input.